When a plug-in is unloaded, the dialog presenter chosen from the QBT_UI setting is never freed. That instance is made once and leaked on purpose, so a plug-in leaves it behind every time it goes. Unload should release it, but only after the forms that still reach it, such as the progress dialog, are gone. A later FormPresenter call should then choose a presenter afresh.

Today FormPresenter returns the installed presenter when there is one. Otherwise it makes one from the QBT_UI setting and whether stdin is a terminal, keeps it in a function-local static pointer, and never frees it. The leak is deliberate. A static object would be destroyed too early for the progress dialog, which is freed at unload and still calls into the presenter. The catch is that nothing can ever release or reset a function-local static. I want to keep the pointer-not-object idea so destruction order doesn't bite, but move it to a namespace-level pointer. Then a new function can delete it and set it back to nullptr, and FormPresenter rebuilds lazily if called again.

The freeing function has to be declared in the header, with a note that it belongs to unload and must run after the forms. The plug-in needs a FinalizePlugin that frees the progress form first and then this presenter. Whether the host actually calls FinalizePlugin still needs a look. The installed presenter is borrowed, so it is left alone. A test should pin down three things. Freeing when nothing was chosen is harmless. After a free, the next FormPresenter call builds a fresh one. An installed presenter still takes precedence throughout.